The Anthropic client's answer ceiling and timeout have gaps. The size ceiling (4 MB) is checked against the bytes as sent. A small compressed answer can therefore decode into something far past the limit. The timeout only counts idle time. A server that sends a byte every few milliseconds can keep a request open indefinitely. We want two things. The ceiling should apply to the decoded body, refused with the usual "too large" message. The timeout should bound the whole request, ending with the usual timeout error. Both should hold for the hosted service client as well.

Today the header comment on the request timeout says it is how long the connection may stay idle. That is a gap timeout, and a trickling server defeats it. The size ceiling, kMaxMessagesAnswerBytes, is checked on what arrives on the wire. When Qt negotiates compression itself, it decodes transparently, so those checks may not see the decoded size. A gzip body made mostly of one repeated byte can probably blow far past the 4 MB limit.

I'm moving body handling into one shared reader that the Anthropic and hosted clients both use. It requests "gzip, deflate" explicitly, since Qt stops decoding once we set Accept-Encoding ourselves. It then inflates with zlib as bytes arrive and counts the decoded size against the ceiling. A Content-Length over the ceiling is refused before the body arrives. An unknown Content-Encoding is refused. Bytes after the end of the stream are ignored. A single-shot precise timer covers the whole request, from send to finish, and aborts the reply on expiry. The caller maps that to TransportError with TimeoutError. Decoding ourselves is preferable to trusting Qt's decoder, because we control exactly when to stop.

The test server needs two new responses. One is a gzipped body. The other is a trickle that sends one byte per interval. The Anthropic tests should pin down three things. Bodies of one byte over the limit and of 12 MB both decode to AnswerTooLargeError with the "oltre 4 MB" text. A small gzipped answer reads as its plain text. A 20 ms trickle against a 300 ms deadline ends with a timeout and the Italian message. I'm also updating the complete() documentation to describe the new timeout and size errors.